The gateway can only run devices as listeners, because the plug-in loader picks up just one device provider. We want devices set to the master role to be polled, with their drivers coming from the plug-in's optional polling entry point. Plug-ins without that entry must still load, and configuring a master device against such a plug-in should give a clear error.

Today load_plugin resolves the plug-in's main entry, takes the provider list it returns, and walks it inline to find the first SMDSPDeviceProvider via dynamic_cast. If none is found, it throws. Nothing else is looked up, so there is no way to get a driver that polls as master. I want the loader to also look for "get_polling_providers" with dlsym on the same handle. When it is present, I call it and keep the returned list in LoadedPlugin, because the providers have to stay owned there. From that list I take the first device provider. When the symbol is missing, both new fields stay empty or null and loading still succeeds. Failing in the loader would break plug-ins that only serve listener devices.

The first-provider search is now needed twice, so I move it into a small helper in an anonymous namespace instead of copying the loop. Gateway::create_devices then picks polling_provider for master devices. It reports an error when that provider is null and also when the driver does not support the polling options. Tests should check that a plug-in without the symbol loads with a null polling_provider, and that one with the symbol yields a non-null provider.